The engine hands its host a finished Chinese string for every message about a picture: read errors, PNG errors, refusals, the 16-bit notice and conversion failures. A front end that talks to users in another language, such as English on the command line, has no way to tell which message it received, so it cannot reword it. We want each of these messages to reach the host in a form it can identify and translate. The engine's own Chinese wording should remain the default.

At present ReadErrorText, PngErrorText and RefusalText turn an error value straight into a texts:: constant. The builder also passes some constants directly to ShowMessage, namely kReadFileError, kDibAllocationFailed, kSixteenBitWarning and kConversionFailed. By the time the host receives the message it has only a char pointer. Its choices are to show that text or to match on it, and matching is fragile. I want one enumeration of every message the engine can show. MessageText gives the current Chinese text for each value, and each error type gets a MessageOf overload that maps it to a value. I will keep the old *Text functions as thin compositions of the two, so existing callers and their strings stay the same.

The PNG mapping has to stay many-to-one. Truncated, bad chunk, bad CRC and bad image data become ReadFile, TooLarge becomes OutOfMemory, and everything else becomes NotPicture. The fallback returns after each switch should keep their present targets.

The host interface needs a Show taking a Message, and the builder's call sites should switch to it. That probably lets a CLI wording layer pick English or Chinese. Tests should pin MessageText for every value against its texts:: constant, and pin each MessageOf mapping, the PNG grouping in particular.